When an agent finds its telemetry database damaged, it moves the file aside and starts a fresh one. Two things go wrong. If two agents opened the same damaged file, the second one can move aside the fresh store the first one just created, and that new history is lost. A leftover rollback journal is also left behind at the old path. The agent should only ever set aside the file it actually found damaged, and the journal should move with it. If the move fails partway, the file and its companions should all stay together where they were.

Right now `TelemetryStore::setDamagedFileAside(path)` takes only a path. It picks a free name starting with "telemetry-damaged-" and ending in `.sqlite3`, then moves the file and its `-wal` and `-shm` companions there. Its "taken" check only looks at those three names. The composition root calls it whenever the open throws an error with `damagedFile()`, and then opens a fresh store at the same path. Nothing checks that the file at the path is still the one that failed to open.

That missing check is the cause of the race. Agent A and agent B both open the damaged file. A fails, sets the file aside and creates a fresh database. B fails on its copy, calls the same function, and moves A's healthy store aside. A `-journal` file, which a rollback-mode database can leave behind, also stays at the original path. It would then sit next to the fresh database even though it belongs to the damaged one.

My plan is to identify the file by device and inode, read with `lstat`, before the open is attempted. That identity goes into the set-aside call, which compares it with whatever is at the path right now. If they differ, or nothing is there, it returns `std::nullopt` and moves nothing. Checking only after the open has failed would be too late, because by then another agent may already have swapped the file. A lock shared across agents would be heavier than this one comparison.

The looking and renaming should happen relative to one opened directory descriptor, so that every name refers to the same folder. The companion list becomes `-wal`, `-shm`, `-journal`, and a candidate name counts as taken if any of them exists. A name that cannot even be looked at should count as free, so that its move fails and reports the reason. If one companion's move throws, the moves already made must be undone before the error propagates. I still need to check how the current moves behave on failure, because the new test demands this rollback.

The caller changes as well. It reads the identity before constructing the store and rethrows if no file was there. It logs "agent.telemetry_store_set_aside" only when something was actually moved, and then opens the fresh store in either case. In the test file, the `leftmostLeafPage` helper and the byte patching move out to a shared helper, `test::damageLeaf(path, test::LeafPage::oldest)`, probably so another suite can damage pages the same way.

The tests need to pin down several things. The existing set-aside test should now also cover `-journal`: the journal moves, nothing stays at the old path, and the folder ends with five entries. A new race test should take two identities of an unreadable 8192-byte file, check that opening it fails with `executionFailed`, and set it aside with the first identity. It then appends to a fresh store and shows that the second identity returns `std::nullopt`. The fresh store's `openedFile()` must still match the path, its revision 1 must still be readable, and there must be exactly four entries. A third test should use a 224-character file name, chosen so that only the `-journal` move exceeds the length limit. It expects a `std::system_error` with `filename_too_long`, and afterwards the original three names must be in place, with the `-wal` file's contents intact.